Settings currently keeps a pointer to the file system it was loaded from and writes back through it later. That pointer can dangle or be null, in which case saving silently fails. Settings should stop holding on to a file system. Reading should only need read access, and writing should use the file system the caller passes in at save time.

Today Settings::load takes a non-const FileSystem& and stores its address in m_fs, so that save() can later call m_fs->writeFileAtomic. That ties the object's lifetime to the file system's lifetime. A default-constructed Settings has a null m_fs, but save() then reports NoFile, because its path is empty. Load itself only calls fileExists and openForReading, so it should take const FileSystem&. Save should take FileSystem& explicitly. I could keep the member and add a setter, but passing the file system at each call is simpler and removes the null case entirely. Callers already have state.fs() at hand.

The save() call sites need updating to pass the file system: SaveDialogState, SaveSettings, and the settings tests. Other callers probably need a look too. The tests should confirm that the existing paths still behave the same. A normal save returns Saved. An unreadable file returns Unreadable and leaves the file untouched. A missing file gets created. A Settings with no path returns NoFile.